The JPEG-2000 family of formats (JP2, JPC, PGX, PNM, RAS) is still registered as a pending codec in this build. Any attempt to open or save one of these files fails with "PxImageJAS: JPEG-2000 family is not available in this build." Users need to load and save these files like any other supported format. This is the last of the codec table entries that depends on the JAS image class, and that class is now available, so this entry should use a real codec instead of the pending stub.

Right now kJas is built with Pending<kFormatUnknown>("PxImageJAS"). Every JP2/JPC/PGX/PNM/RAS request therefore ends up in the pending stub and fails with the "JPEG-2000 family is not available" text. The pending-text constant for this entry is named kFormatUnknown rather than after the format. That name is unclear, but it only backs this one stub, so once the codec is real the constant and its text have no remaining use and should go.

I'm wiring kJas the way the working codecs are built. It gets the "PxImageJAS" name, &Create<PxImageJAS> as the factory, &DecodeWith<PxImageJAS> to decode, and &EncodeWithId<PxImageJAS> to encode. The fourth callable is nullptr and the flag is false. I picked EncodeWithId over a plain encode helper because this one class covers several container formats. The encoder probably needs the format id to decide which of them to write, so the id has to reach it. Using PendingReadOnly isn't an option, because saving is meant to work as well. This requires including imagelib/PxImageJAS.h beside the other image headers. I still need to check that PxImageJAS really exposes whatever interface Create, DecodeWith and EncodeWithId expect, and that the build links the library behind it.

The flag set to false matches the plain Pending entries. I'm assuming it means the same thing it does for MNG, which passes true. I should confirm that JAS doesn't need it. Tests should load and save each of the five formats through the codec table without hitting the pending message. They should also check that saving with a given format id writes that format and not some default.